The character page's typed search is too literal. Pinyin typed with a capital, like "Zh", finds nothing. Pinyin typed with tone marks, like "zhāng", gets no useful match either, although people type it that way. The entry header also lists the plain reading before the toned one, as in "中(zhong  zhōng)", when the toned form is the one a reader wants to see first. What's wanted: capitalised pinyin finds the same characters as lowercase. Toned pinyin finds only characters with that toned reading. Character searches behave as before. The header shows the toned reading first.

Today the typed search on the character page splits into two paths. Lowercase Latin input runs as a pinyin search: "zhang" finds 张 and 长, "h" finds 行, 火 and 好. Other input runs as a character search: "国中" finds 中 and 国, and "3水a" finds 水. "Zh" lands in the second group and finds nothing, because it contains no Chinese character. A test even relies on that as its "finds nothing" example. The pinyin check probably compares against the plain, toneless readings with an exact, case-sensitive comparison. That would also explain why "zhāng" has nothing to hit.

The first fix is case. Pinyin typed as "Zh" should be folded before matching, so it gives 中, 张 and 长 in the same order as "zh". The CLI's pinyin command gets the same treatment: "Zhong" should find 中. The second fix is tone. When the typed text carries tone marks, I match it against the toned readings rather than the plain ones. "zhāng" then finds 张 but not 长, which reads cháng. An alternative is to strip the tones and match the plain readings. That's simpler, but it discards exactly what the user told us, so I won't do it.

Case folding must not change how the search picks its path for mixed input. "a中" still finds nothing. "A中" has to run as a character search and find 中, just as it did before. So I can't simply lowercase the whole input up front and hand it to the existing path choice. That would send "A中" down the pinyin path and lose the 中. Existing cases must keep working. Surrounding blanks are still trimmed. A second reading still counts, so 长 is found through zh. An overlong "zhangg" still finds nothing. Duplicates in a character search still collapse.

With "Zh" now finding results, the tests that need an empty result need new input. "Zh!" should do, because the exclamation mark keeps it out of pinyin, and it holds no Chinese character. Both the "leaves Memo1 as it was" test and the right-click count test switch to it. The right-click test should still report 0, then 3, then 0 characters found.

The header change is separate but belongs with this one. The entry line gets the toned reading first and the plain one second: "汉字：中(zhōng  zhong)…" and "汉字：好(hǎo  hao)…". The radical, stroke count and wubi parts stay as they are. Both the first-found entry shown after a character search and the entry shown on double-click use this formatting. Wherever the header is built, the two readings swap for every path, so both tests change. The CLI's show output uses a similar skeleton, and I should check whether it shares that builder.

The parameterised table should pin down each rule. "Zh" gives the same three characters as "zh". "zhāng" gives only 张. "A中" gives 中, while "a中" still gives nothing. The exact header text is checked in the single-search test and in the double-click test.